Building a Tcl list of separate words takes hand-written loops of Tcl_NewListObj and Tcl_ListObjAppendElement. That code is repeated in the link tagging, the tooltip font spec, and the save dialog's file types. Each caller has to get list construction right on its own. I want one shared way to pass a proper list as a single argument, so callers stay short and consistent.

Right now the dialogs file keeps a private make_list in an anonymous namespace. It takes an initializer_list of tk::Obj, so every string has to be wrapped in tk::to_obj by hand, as in the nested file-types list for tk_getSaveFile. insert_link and show_tooltip each open-code the same append calls. The cause is simply that the tk wrapper has no list builder. The local helper only covers one file, and its Obj-only signature makes call sites noisy.

I'll add a variadic make_list template to the tk namespace, next to the to_obj overloads. It folds to_obj over each argument and appends each one as its own element, never parsed. Strings, ints and existing Objs then mix freely, and nesting works because to_obj(const Obj&) passes an Obj through. After that I delete the local helper and its <initializer_list> include, and rewrite the three call sites. A test should check that words containing spaces or braces stay single elements, and that a nested list yields one element that is itself a two-element list.